The CLI's `copy` command takes whatever file it is pointed at. If the source is cut short, is a plain text file, or is some other program's SQLite database, the copy reads it as a set of empty tables. With `--replace` it then wipes the target's configuration. If the target is another program's database, the set's tables are written into that database. A copy should accept only a real configuration set on both ends. It should refuse anything else, leave both files untouched, and tell the operator the target is as it was.

Today `copy` opens the source and calls `readSet`, which queries each configuration table without first checking that the file is a usable set. An unreadable file or a foreign database gives back empty tables. Those then replace the target's rows. On the target side, `openSet` only reports whether the target exists, so any existing file counts as a set that may be replaced. The cause is that neither end is checked before data moves.

I want one predicate, `unusableSet`, that returns the reason a connection cannot be used, or empty when it can. The check already done for the current database reaches only the current path, so I'll expose it for any connection as `inspectDatabase`. The predicate reports damage first. It refuses a file missing every configuration table, and after that it reports the first bad table. A target is the exception: a file with no tables at all, such as a new empty file or schema, may still be filled. A foreign database with its own tables may not. `readSet` needs the path for the check, so its signature gains `text`. The check runs before `ServerDb::isServer`. The target is checked after `openSet` and before the `replace` decision, so a refusal comes ahead of any write.

The test should cover four cases: a truncated copy of a real set, a text file, another program's database as source, and that database as target. Each runs with `--replace`. Each case expects exit status 4 and the "is as it was" message. It also expects the shop set's export and the foreign file's bytes to be unchanged. That last check is what shows no write happened.